When text is cut to fit a byte limit, the cut can land in the middle of a multi-byte UTF-8 character. The result is no longer valid UTF-8, and the JSON writer requires valid UTF-8. Truncated text should end on a whole character.

Wherever a string is shortened to a byte budget, the code keeps exactly the first n bytes. If byte n falls inside a two-, three- or four-byte sequence, a partial lead byte with too few continuation bytes is left at the end. je_utf8_valid would then reject the text. I could run je_utf8_valid on the result and shrink it one byte at a time until it passes. That rescans the whole string and can also trip over invalid bytes earlier in the text. I'd rather look only at the tail. I step back over at most three continuation bytes to find the lead byte. From its high bits I work out how long the sequence should be. If fewer bytes than that remain, I cut just before the lead byte.

The helper is small, so I put it inline in the header. Several edge cases return n unchanged: an empty string, an ASCII lead byte, and a string made only of continuation bytes. The helper only fixes a cut-off tail. It does not repair malformed input. The call sites that truncate at a limit still need a look, probably including je_copy_field's users, so they can apply the trim. Tests should cover:
- cuts inside 2-, 3- and 4-byte characters
- complete characters left untouched
- pure ASCII text
- n of 0
- input made only of continuation bytes